The test helper that runs PELK can only run it start to finish in one go. It cannot show what PELK printed, it cannot change the scenario world while a run is going, and it cannot tell how often the library was called. Tests need all three to check behaviour when the world shifts under a running install and to check the messages PELK prints.

Today PelkFolder::Run hands the command line to zwtest::RunProgram. It returns the exit code, or empty when the program did not start or did not finish in time. Standard output goes nowhere a test can read. SetWorld writes World.ini and also wipes the TarnuApi registry tree, so it cannot be reused partway through a run. To let a test act while PELK runs, I split Run into Start and WaitForExit. Start calls CreateProcessA itself and hands it an inheritable handle to output.txt as both stdout and stderr. It keeps the PROCESS_INFORMATION in a member. WaitForExit waits, and on timeout it terminates the process. Either way it closes both handles and clears process_, so calling it twice is harmless. Run then becomes Start plus WaitForExit. The destructor must end any process still running before EndPrograms runs. Output() strips '\r' so tests can compare with "\n".

For the world, I move the file write into RewriteWorld and leave the store alone. Every world file gets Journal=journal.txt. JournalCount counts substring hits in that journal. The count is rough, since one call name inside another would match too. Tests should pin down the exit code, the printed text, and the journal counts after a rewrite.